When scanning with the single-files route and choosing PDF as the extension, each page should end up as a proper one-page PDF that a checker such as qpdf accepts. Today every format, PDF included, goes through the same generic image save. Single-page output should work for every extension, black-and-white pages included.

In ScanJob::work, the SingleFiles route builds a numbered path from genericName and the extension, avoids clashes with freeNumberedName unless overwrite is set, and then calls doc.SaveToFile(path) whatever the extension is. The MultiPage route already writes PDFs through a sink that is opened, given pages and committed. So a single-page PDF goes down a path that probably isn't meant for documents. I'll add a small helper that keeps SaveToFile for every extension except "pdf". For "pdf" it builds a NewPdfSink, opens it with the empty NoPagesYet page source, adds the one page and commits. On any exception it rolls back and rethrows, so no half-written file is left behind and the error still reaches the job.

Reusing the multi-page sink machinery is better than adding a second PDF writer. The test should run a lineart page through bmp, jpg, tif, pdf, psd and gif with no errors. It should then check that Acquired/Twain1.pdf has exactly one page and passes qpdf's check.